The log view's find feature loses its place when a message containing an HTML table or list arrives. Matches in those messages should count and highlight correctly, and the current match should stay on the same text. Users search logs whose messages often contain rich HTML.

The find test already checks that new and trimmed texts keep the current match, with "4 of 8" on "line 8". It only sends plain paragraphs and inline markup. A table becomes a frame of its own in the QTextDocument, with its own blocks, and a list gets blocks of its own. The search and highlighting probably walk the document in a way that assumes one block per message. If so, a table cell or list item could be skipped, counted twice, or given a wrong offset, which shifts the highlights and the current index. I need to check how matches are gathered and how positions are adjusted when text arrives, and make them work over every block, including those inside frames.

The test sends a table with "a line" and "LINE b" in two cells, plus a one-item list with "line". That brings the total to nine matches and shows "2 of 9", while the current text stays "line 8". The test also checks that there are nine extra selections and that each one selects "line" ignoring case. This catches highlights that are misplaced inside frames.